When two users edit the same opportunity in the KLD242 form, the later save silently writes every field over whatever the other user stored. Their change is lost and nobody learns of it. A save that changes nothing also rewrites the row.

Saving should write only the fields this user changed, and only if the opportunity is still as the form read it. If it was changed, the user should be told what changed, see the current values, and keep what they typed so they can save again. Cancellation and closing during editing need their own clear messages.

Today `guardaCambios` hands the whole captured `Oportunidad` to `Oportunidades::actualiza`, which returns a bool. True means saved. False gives one catch-all warning: "ya no existe o fue cancelada". The form keeps no record of what it read, so the update cannot check whether someone else touched the row. Every field is rewritten, including those this user never touched. That is how another user's edit gets overwritten without a trace. A closing recorded elsewhere is probably not detected at all.

The form needs two snapshots. `m_leida` is the opportunity as stored when the form read it. `m_mostrada` is what the fields showed right after `creaCampos`. These are not the same thing: a missing date shows as a placeholder date, and an empty vendor shows no selection. Comparing `m_mostrada` with `capturada()` through `Oportunidades::diferencias` gives exactly the fields the user changed. If that list is empty in edit mode, I close the form without writing, so a no-op save cannot trample anyone. The update then takes the read snapshot plus that list of changed fields, and returns an outcome instead of a bool: done, changed by another user, gone, cancelled or closed. I am not simply re-reading the row just before writing, because that still leaves a gap. The check has to sit inside the write itself, against the values as read.

On the changed-by-another outcome, I re-read the opportunity and check that the operator's reach still allows seeing it. The vendor may now be someone outside that reach. Then I reset every field from the stored values, record that as the new `m_leida` and `m_mostrada`, and put back only the user's own fields from what they typed. A second save then diffs against the new baseline, so it writes only the user's edits and cannot undo the other user's. Before restoring the user's values, I compare the old baseline with the new one to list what the other user changed. Each item uses a readable field name and the text the control now shows. That list goes into a label at the top of the form, and a warning tells the user to review it and save again. When the gone, cancelled or closed outcomes occur, I disable Guardar and warn with a specific message, leaving the typed text in place.

Showing a single field from an arbitrary opportunity needs a combo helper that the list builder can share. If the key is missing, it is appended, as now. An empty key selects whatever item carries the empty key, so "(sin contacto)" is picked naturally and the special-case `setCurrentIndex(0)` after building the contact list goes away. Elsewhere an empty key leaves no selection and the placeholder stays. For the date, an invalid value maps to the 2000-01-01 placeholder, which should match what `capturada` treats as no date. That still needs a look.

Other pieces change along with this. The header gains the new members and the label. The data layer needs the new `actualiza`, `diferencias`, `lee`, the `Dato` and `Escritura` enums, `todosLosDatos`, and a read that fills `comoSeLeyo`. The reach check comes from the `Alcance` module.

Tests should run the other user on a separate connection. A cancellation during editing must warn "fue cancelada mientras usted la editaba". An inserted closing must warn "fue cerrada…". In both cases the typed description stays in the form and never reaches the table, and no bitácora row appears. A concurrent field change must be refused on the first save. After that, the form must show the other user's value, keep the user's own edit, and on the second save store both.